A Gaussian output can hold several runs, one after another. When only one run is meant to be seen, the Gaussian byte-facts scanner still maps and scans the whole file, so its facts cover every run and disagree with readers that see one run. It should see only that run, with line numbers unchanged.

TGaussFacts::Map opens the file, and when fstat reports a non-empty regular file it mmaps it with MAP_PRIVATE | MAP_POPULATE and scans those bytes. The destructor unmaps data_. TTextFile and the other line readers are being taught to honour a per-thread TFileRunView. A reader that holds the whole output in memory gets no such help. It has to ask for the view's text itself. TFileRunView::ReadViewText does exactly that: given the open fd, it fills a string with one newline per preceding line followed by the run's bytes. That keeps line numbers the same as in TTextFile. So in Map I try ReadViewText first, keep the text in a new mutable run_ member, and point data_ and size_ at it. Only when no view is in force do I fall back to mmap, as TNWChemText::FromFile does.

The destructor must not munmap memory that the string owns. I guard the unmap with run_.empty(). A run that is empty and has no preceding lines leaves data_ null, so that case is covered too. ReadViewText may throw EInOutError, and probably the fd close on that path still needs a look. A test should open a joined file under a view and check that the marks' line numbers match the file's, and that nothing from other runs is counted.